A long printed item that scrolls the text window row after row, or that clears the whole page, is slow right now. Every scroll moves the pixels at once, so the pixels move once per row. The scroll and the full-page fill should instead wait until a row is actually needed, as glyph painting already does. Any pixel that is read must still look the same as if the work had been done at once.

Right now `settle` walks each row's `RowMarks` with 64-bit words at offsets 0 and 64, treats every set bit as a column, and paints those glyphs. `scroll_text_rows` settles its rows, memmoves the pixels and fills the bottom row every time. That is why a long item pays a full pixel move per line. I am changing it so the cells and marks move at once, through the `cell_rows_` indirection in `cell()`, and the pixel work is held as owed. The row's marks word now also carries an `owed_mark` bit beside the 80 column bits, so `settle` can no longer read every set bit as a column.

When a row has the owed bit, `settle` has to call `pay_owed()` first, because the scrolled or filled pixels go underneath and the glyphs on top. After that it loops only over `marks & marks_before.back()`, so the owed bit never turns into a bogus `paint` call past column 80. Clearing `marks` to 0 afterwards also clears the owed bit, which is right once it is paid. `page_reset` has to reset `owed_` and `cell_rows_` as well. Tests should check two things: pixels after many scrolls followed by a read match eager scrolling, and glyphs printed after a clear still show on top.